In the navigation column, a section header button that has keyboard focus is hard to spot because the style's own focus mark is too faint. People tabbing through the column lose track of where they are. Focus on a header should be unmistakable while the button still looks like a normal button.

In TNavigaatio::BuildSection, each section header is a QPushButton named "cmdMenuotsikko_" plus the section name. It has Qt::TabFocus and an event filter on this, and its clicked signal emits HeaderClicked(section). How it looks in focus is left entirely to the platform style, and that style's focus rectangle barely shows against the column. I want to set a per-button stylesheet that draws a clear focus state: a white background and a 2px dark blue border. The catch is that once a stylesheet touches a QPushButton, the native look is gone. So the rule has to restate the normal, hover, pressed and disabled states too, otherwise the button turns flat and pressing or disabling it gives no feedback.

Putting the style on the header button, not on the parent, keeps it away from other widgets in the column. The cost is that the colours are fixed, so dark palettes probably need a look. Focus and hover can apply at the same time. A test should check that each header carries the stylesheet, that tabbing onto a header puts it into the focus state, and that clicking still emits HeaderClicked with the right section.